The page benchmark makes its throw-away home by hand with mkdtemp and removes it only on success. Other benchmarks and the test home repeat the same creation and cleanup code, each a little differently. I want one shared way to create a throw-away directory that is removed by default. On failure it should be left in place, because the failure message points at a log inside it.

At the moment `prepare()` builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp` on it. It returns an empty path if that fails, and main then returns 1. After the service block ends, main calls `qv::bench::remove_home(root)`, but only when `status == 0`. The bridge bench does the same creation inline and always removes the home. The test `TempHome` has its own `make_temp_root` plus a permissions-fixing `remove_all`. What I need is a shared owner. `qv::bench::Home` takes a prefix such as "qv-page-bench", exposes `path()`, and removes the directory when it is destroyed, unless `keep()` has been called. Its header, and whatever temp-dir type `TempHome` now holds as `root_`, probably still needs a careful look.

In this file `prepare` changes to take the root as a parameter and stops creating it. That lets main construct `Home` inside the inner scope, before `standin::Service`. Because locals are destroyed in reverse order of declaration, the service and everything else declared after the home go away first, and the home is removed last. Before the scope closes, I call `home.keep()` when status is non-zero, so the log the error names survives. The `std::_Exit` call after the scope skips static destructors. That is why the home has to be a local in the block, not something cleaned up at exit. What happens when directory creation fails now depends on what `Home` does; presumably it throws, which would end the process without the old clean return of 1. A test should pin down two things: a successful run leaves no qv-page-bench directory behind, and a failing run keeps it.